The digest entry point is named HashWithCng, yet one build computes it through OpenSSL's EVP digests. Its failure lines also name BCrypt calls that never run there. The function name and the failure reporting should describe the digest operation and its stages, not one backend. Callers and tests then read honestly on every platform, and the printed statuses keep the same codes as before.

Today there are two bodies behind HashWithCng. One goes through BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash. The other maps the same CNG identifiers to EVP_MD functions and fakes CNG status codes. Both report failures through PrintDigestStepFailed with a BCrypt function name as a string, so the OpenSSL build prints "BCryptHashData" when EVP_DigestUpdate fails. I'm renaming the function to WriteDigest and giving each build a one-line comment that says which library it uses. Failures will name a stage from a DigestStage enum instead of an API string. There are five stages: open algorithm, read property, create hash, hash data and finish hash. The printer has to map those stages to text, and that mapping still needs a look. The OpenSSL side keeps kStatusNotFound and kStatusUnsuccessful so the status codes stay the same across builds. I'm also renaming CngAlgorithm to NamedAlgorithm.

Callers have to follow the rename: ComputeDigest and the test here. The digest tests should still pin down the current behaviour. A missing length pointer, or one whose room is below 32, returns false without touching the output or the length, and prints the size message exactly. SHA256 of the three bytes should still produce the known hex value.